The COM port component decides for itself which device to build for a name. It carries the rule that tells a network name from a serial one, builds each device class by hand, and holds the network defaults. So every new kind of device, or a change to how names map to devices, means editing the port. It also ties the port to the concrete serial and network headers. The port should only ask which kind of device a name calls for and receive a ready device of that kind, with its behaviour unchanged: switching between serial and network at each open, and keeping a device it was given.

Right now `TCustomComPort` includes the network address, network device and POSIX serial device headers. The constructor builds a `PosixSerialDevice` when it is given no device and takes its silence limits from `NetworkDevice::DefaultSilenceLimit`. `OpenDevice` asks `NetworkAddress::IsNetworkName` about `port_` and tracks a `deviceIsNetwork_` flag. When the port chooses its own device and either the kind flips or a network device's silence limit is stale, it rebuilds a `NetworkDevice` or a `PosixSerialDevice` in place. The port therefore knows every concrete class and the rule for telling them apart.

I want one place that owns that knowledge. It maps a port name to a kind, makes a device of a given kind with a silence limit, and supplies the default limit. The port then keeps a kind instead of a bool. In the constructor, `deviceKind_` starts as Terminal and is declared before `device_`, and `networkSilenceLimit_` comes before `deviceSilenceLimit_`, so initialising `device_` from them is sound. I could have kept the bool and only hidden the constructors behind helpers. But comparing kinds means any further kind is handled without touching this condition again. The silence-limit check stays tied to the network kind.

In the rebuild branch I now set `deviceSilenceLimit_` every time, not only for network devices. That is harmless because the limit is compared only when the new kind is network. The comment on `deviceSilenceLimit_` should then say it describes whatever device is in use. A port given a device (`choosesDevice_` false) must still keep it whatever the name. The header has to include the factory and the moved `SerialDevice` header. The device sources are moving into device, device/serial and device/network, so the test includes must follow. `PosixSerialDevice` is being reworked onto a shared queued base at the same time, which needs its own look.

The tests should check several things. A port with no device gets a network device for a tcp:// or gpsd:// name and a serial one for a terminal, and moves back and forth across opens. Changing the silence limit between opens rebuilds the network device. A device handed to the port survives any name.